Applying a Hamiltonian to a vector from Python costs more than it needs to. Each call makes several full copies of the vector and also zero-fills a result that the product overwrites anyway. The binding also needs a mutable Hamiltonian only because of cached scratch buffers. Large dimensions should avoid these extra copies, and applying should work on a const Hamiltonian.

Today hamiltonian_apply_binding takes a non-const SerialHamiltonian. It builds a std::vector of zeros of length dimension() and calls apply_host, which deep-copies x into scratch_x_, applies, and deep-copies scratch_y_ back out. Then to_numpy_complex builds the array from the vector. That is probably one more copy, which still needs a look. The scratch views are why apply_host isn't const. For large dimensions these extra passes and the resident scratch memory add up.

apply_host will now wrap x and y in views directly and become const, with the scratch members and unmanaged helpers gone. The binding will then hand over the numpy buffer itself. unfilled_numpy_complex allocates aligned, unfilled storage owned by a capsule, and the kernel writes y in place. Leaving y unfilled is fine only because the product writes every element. The dimension-zero early return writes nothing, but n is then zero, so nothing is left unwritten. A test should compare apply against a dense product, including the zero-dimension case and repeated calls.